When the encoder or decoder option lines are wrong, the command-line convert runs every file, and each one fails with the same error. The job should find bad options before any file starts, say why in one clear message, and end with a usage-error exit code rather than a general failure.

The job now tries the option lines on a short silence before the first file. When the programs refuse them, it calls a new observer event with the reason, and no file starts. The default for that event just forwards to JobProblem. For the CLI I want something stronger. The convert host in this header should override it. The handler counts the error, prints one note saying the options were refused and no file was started, and leaves the event loop. RunConvert then has to tell this case apart from a plain "never ended" run. So the host keeps a flag, optionsRefused_, and exposes it through OptionsWereRefused(). RunConvert checks it right after the event loop returns and exits with 2, before the existing check that returns 1.

I want a separate flag and not a reuse of ErrorsShown(). JobProblem also counts errors, so the count can't tell a refused option line from a missing program. A test should drive the host with a refused check. It should pin down that the flag is set, that Finished() stays empty and FileStarted is never called, and that the exit code is 2. It should also check that an ordinary JobProblem leaves the flag false.